The key-script player, which starts a run, answers every question No and turns letters such as L, R, X, Z, '.' and '!' into key presses and falls, is written out separately in this file, in `zeka-cli play` and in at least one other tool. The copies have already drifted: the one here ignores tokens the command-line player understands. Scripts that this file writes are meant to replay exactly under `zeka-cli play`. I want every caller to drive the engine through one shared script player, so the three can no longer disagree.

Right now this file defines its own `LandingLog`, which records a `ScriptLanding` for each `LandingDecided`, and a `Player` class. `Player` builds a `TestRun` on a `QuietView`, a `FixedAnswers{false}`, a `ManualTimer` and a `SeededRandom(kDefaultSolveSeed)`, then calls `Load` and `Go`. Its `Play` walks the token string. L, R, X and Z become a `KeyDown` followed by a `KeyUp`. '.' is a single `AutoFall`. '!' repeats `AutoFall` until a new landing is logged, the run closes, or 64 falls have gone by. Any other character is skipped, and that includes 'D' and 'E', which the other `ScriptRun` copy treats as Down and End. `KeysFor` uses `player.Run()` and checks `RunState::Closed` before each pair.

The problem is the duplication. There are three interpreters of one small language, each with its own 64-fall bound and its own idea of which tokens count. `TestRun` also makes every caller assemble view, answer and timer ports it has no real use for. The engine is moving its mechanics onto `PlayState` and `PlayRules`, with a shared key-script module. So the sensible move is to delete the local classes and build a `ScriptPlayer(problem, rules, kDefaultSolveSeed)`, not patch the missing tokens into this copy. Adding 'D' and 'E' here would leave the next drift just as likely.

In `KeysFor`, the closed check turns into `player.Closed()`, and the state to read comes from `player.Run().Play()` as a `const PlayState&`. The order matters: I check `Closed()` first and take the state only after that, which keeps the old early return of `std::nullopt` when the run ends mid-script. Because the state is const now, anything further down that used to call through `run` to change the game has to go through the player. I still need to check the rest of the loop for calls like that. I also need to confirm that the fields it reads, probably `MoveCount` and `PlayField`, exist on `PlayState`. The JSON trace in the CLI reads both from the state, which suggests they do. Elsewhere in this file, callers of `Landings()` and of `Play` with a whole string probably need the shared player to offer the same calls. That is worth checking before I drop the includes of `quietports.h` and `testrun.h` in favour of `engine/keyscript.h`.

One edge case: the seed used to be hard-wired to `kDefaultSolveSeed` inside the old class. I pass it explicitly now, so the colour draws should stay the same as long as the shared player seeds its random source the same way. The CLI's default seed is becoming `kDefaultScriptSeed`. That is a separate constant, and the two do not have to match for this file's own use.

A test should take a problem, let `KeysFor` build a script, replay that script through `zeka-cli play` with the same seed, and check that the landings match in move count, chain, outcome and field. A second test should give the shared player 'D' and 'E' and confirm both are acted on. A third should confirm that '!' stops after one landing or when the run closes.